The comparison report (inputs, barometric pressure and every quantity for Draw Thru and Blow Thru) can only be produced as text or CSV from the command line. The window has no way to copy or export the same report. A user who wants the figures in a document or spreadsheet has to retype them or run the command separately. The window should be able to copy and export the report with exactly the content the command line writes. The command line's text and CSV output must not change, down to column widths, so existing scripts and saved outputs stay valid.

Today the command line builds the report itself, entirely in QString. ComparisonText puts an optional "Place: region/place" line first. Next comes a table of the inputs taken from InputLabels(), with a barometric pressure row formatted with "##.00" and the unit "in. Hg". After a blank line comes a table of every quantity: the capitalized description, the unit, then each arrangement's value text. ComparisonCsv writes "quantity,unit" and the arrangement keys, then one row per quantity, and passes each unit and value field through CsvField. Table pads each column to its widest cell using QString sizes, right-aligns the flagged columns, puts two blanks between columns and drops trailing blanks. Because all of this is private to the command-line code and tied to Qt strings, the window cannot reuse it. Writing the window's version separately would sooner or later drift from the command line.

I want the report formatting in one shared module that works on plain UTF-8 std::string. It will give the aligned text, the CSV, and also the tab-separated and HTML forms that a clipboard copy needs. The command line then only converts between QString and std::string. Its Table becomes a thin wrapper that turns the QStringLists into vectors of strings and calls the shared AlignedTable. CsvField(QString) forwards to the std::string version. The Text and Csv branches of ComparisonOutput call the shared report functions. I considered letting the window include the command line's header and call the QString code, but the window would then depend on the command line. The tab and HTML forms also have no business there. Keeping the shared code free of Qt makes it easy to test in isolation.

The risky part is exact layout. The old padding counted UTF-16 code units, and the inputs table has "°F" units. The degree sign is two bytes in UTF-8 but one QString unit, so a byte count would widen that column and change the output. The shared width function must count one per character, and two for a character beyond the basic plane, to match QString::size. Capitalization also moves from QString::toUpper to an ASCII-only uppercase of the first byte. That matches as long as the quantity descriptions start with an ASCII letter, which they probably do, but I still need to check Describe's table. CSV quoting has to trigger on the same four characters as before: comma, quote, line feed and carriage return. Embedded quotes must still be doubled.

The place line stays in the command line. Only the command line knows about the place, and it prepends that line to the shared text. The JSON output stays as it is. kPressureUnit becomes a char array in the shared header, so the places listing's "Pressure (in. Hg)" heading needs QString::fromLatin1 around it. The unit is plain ASCII, so the result is the same.

Beyond this file, the InputLabel struct and its table move out of the command-line header into the shared header, as a constant array instead of the InputLabels() accessor. Every other caller of InputLabels() will need updating; I still need to look for them. The window side needs a file chooser for export, so the dialog interface gains ChooseExportFile, and the fake dialogs in the tests get a matching override that returns a preset path and chosen filter and records the filters offered.

Tests should pin the command line's text output byte for byte for a known job, including the width of the degree-sign unit column and the absence of trailing blanks. They should also cover the place line on top and the "##.00" pressure below one inch. For CSV, the header line, the quoting of fields with commas, quotes or line breaks, and the doubling of quotes should be checked. For the shared module, AlignedTable with empty headings should print no heading line. The tab-separated form should replace tabs and line breaks inside cells, and the HTML form should escape &, <, > and quotes.